The package fetcher tests cannot check what the fetcher reports to the Avro statistics. The test-only recording sender can read string fields from a recorded event, but not how many entries an array field such as the fetch details holds. Installing it as the process-wide sender, and removing it afterwards, is manual work in every test. It also keeps its records unguarded while events may arrive from other threads during a fetch. Tests need a simple per-test way to capture events and assert their names, order, string fields and array sizes reliably.

Today `RecordingStatsSender::Send` checks `finished_`, converts the event into an `AvroDatum` and appends a `Record` to `records_`. Nothing guards any of this. `names()` and `Named()` read `records_` the same way. `SendPendingAndShutdown` sets `finished_` without any guard. The fetcher probably reports from wininet or worker threads while the test thread later reads the results. I want a `base::Lock` around every access to `records_` and `finished_`. `names()` and `Named()` are const, so the header needs a mutable `lock_` member. I build the datum before taking the lock because `ToDatum` only touches the new message. That keeps the critical section to the `finished_` check and the `push_back`. In shutdown I hold the lock only to flip `finished_`. The before-shutdown hook and the posting of `done` stay outside, so in shutdown the lock is never held while other code runs.

For the array check I add `Record::ArraySize`, which mirrors `String`. It looks up the path with `FindDetail` and returns `std::nullopt` if the datum is missing or is not of type `kArray`. Otherwise it returns `GetArraySize()`. Each test would otherwise repeat the install-and-restore steps, so I add a scoped helper. It creates a sender, keeps a raw pointer to it, passes ownership to `SetAvroStatsSender`, and resets the global to `nullptr` in its destructor. The header needs the matching declaration and probably an `operator->`, since tests call `stats->names()`.

The tests should pin down the exact ordered event names for a successful fetch with one additional component. They should check the URLs in `description` and a single entry in `fetch_details`. They should also show that local, network and unreadable-reply failures each get their own event. For the version checks, an accepted package or component reports `version_verified` with its version and stream, and a rejected one reports nothing.